The simulated card's control interface has no handle on the analogue input path or the TCG table. Tests of the analogue input calls and of calibration cannot fix, read or perturb the converted samples, and cannot see what the firmware stored in the TCG table. The simulator should document and expose a deterministic analogue model: per-card offset and gain errors, noise, auxiliary input voltages, forced slopes and stuck readings. It should also let tests read back TCG points and count data-port writes, including writes that run past the table's end. Calibration and gain-curve code can then be exercised without hardware.

Today the simulator's control header stops after the call-log functions and XAVO_SIM_SetCallerIsService. A test can set knobs and fault rules, but it has no say in what the analogue front end converts. The library side is gaining an analogue input path (coupling, impedance, aux input, input selection, input range that must be calibrated, A-to-D options), so calibration routines now need samples that respond to the control word at peripheral 0x00 and to the gain and offset D-to-A words. The TCG table is in the same position: its ports are written with nothing to read the result back.

I want the header comment to state the model exactly, so tests can compute expected codes instead of treating the simulator as a black box. A sample is clip(round(s + o + noise), -2048, 2047). Range is the single set bit of bits 6-11. Input is one-hot in bits 2-5 or comes from aux bits 23/24. Calibration code is in bits 20-22. Signal is u·G_r·(1+e_r)·(1−α(v_g−2048))·2048, doubled when bit 14 is clear. Offset is K_off·(v_o−Z_r). The default personality values go in the comment too, because calibration tests will rely on them. The per-range gain targets come from code 5 − r on an error-free card. Anything ambiguous falls to zero signal: no range or several ranges, inputs 0, 1 and 3, and calibration codes 6 and 7.

I'm exposing a plain C struct for the personality rather than the internal AnaloguePersonality type, because the header is C and is consumed from outside the namespace. The setter copies field by field. It refuses non-finite values and a negative sigma, and restarts the noise from the seed so captures repeat. The smaller behaviours are separate knobs rather than personality fields. Exact linear drops noise. A slope override replaces K_off or α. Stuck mean makes the D-to-A words irrelevant. Aux voltages set the inputs. Each goes through a shared changeAnalogueKnobs helper in the control interface that looks up the card, so a missing card returns 0 uniformly. The override is rejected for which > XAVO_SIM_SLOPE_GAIN or a non-finite slope when enabled. Stuck codes outside −2048…2047 are refused. The model lives on the card, kept until the card set is reset rather than lost on a power cycle, so a personality survives firmware reloads within a test.

For inspection, GetAnalogueLevel returns the noise-free s + o, clipped. DrawAnalogueSamples converts samples as a capture would, so a test can check statistics without arming acquisition.

The TCG table has two sizes. Sequence-compatible firmware uses 32 steps of 8192 points (262144). Older firmware uses 32768. Every point is 255 at firmware start. Writing sampling 0x60 with bit 31 set rewinds the pointer to 0. Each write of sampling 0x70 stores the low 16 bits and advances. Writes past the end are dropped and counted. GetTcgPoints fails when the range runs past the running firmware's table. GetTcgPortCounts reports the pointer, the writes and the drops, and accepts null pointers for any of them. The card's TcgTable sits in the power-up hardware state, so it resets with the firmware.

Tests should pin down several things. With exact linear on, each default range reproduces the documented gain targets. Offset moves by K_off per word and is zero at Z_r. The gain word scales toward zero by α. Bit 14 doubles the signal. No range or two ranges yield only the offset. Stuck mean overrides everything. A fixed seed gives identical draws after SetAnaloguePersonality. Invalid personality values are refused. On the TCG side, a fresh table reads 255, rewind followed by writes stores values in order, overflow increments the drop count, and reads past 32768 fail on older firmware.